CocosBuilder scenes that contain a ControlButton do not load properly today. The default node loaders have no entry for that node type, so the button never gets created. Lua callbacks are also only hooked up for menu items. Scenes built with ControlButtons should load, show the button's title at the configured font size, and run their script handlers.

Right now `registerDefaultNodeLoaders` registers loaders for sprites, Scale9Sprite, Label, ParticleSystemQuad, and the Menu and MenuItem family, but nothing for "ControlButton". Any CCB document with that type probably falls through to whatever the library does with unknown types. I'll add a `controlButton` loader next to the other free functions. It builds the button with `extension::ControlButton::create`, using the "title" text and the "fontSize" number, which falls back to `kFontSize` the same way the label path appears to. The font is hardcoded to "Arial", because the fields I read carry no font name. It's a plain function like `particleSystemQuad`, not a lambda, since it reads more than one field.

Creating the node isn't enough on its own. The proxy's `getNodeTypeName` needs an `is_a<extension::ControlButton>` row so Lua sees "cc.ControlButton". `setCallback` currently ignores its event-mask argument and only handles MenuItem. It has to walk the bits up to `Control::kEventTypeCount` and register one handler per set bit, each offset from `ControlEventFirst`. I should check that `takeHandler()` can safely be called once per bit. Tests should confirm that a ControlButton node loads with its title and default font size, and that a mask with several bits registers the matching handler kinds.